Exporting a test's results from the launcher writes the results file as it is, even when the scores were saved after the results were last computed. The export then quietly carries stale numbers. Before exporting, the launcher should warn that the results are out of date and ask whether to recompute them. Answering No should write nothing. Printing from the folder should guard each test in the same way.

Today runSummary is the only place that checks result age. It calls staleResults, asks with text::kResultsOutOfDate, recomputes on Yes and alerts with kResultsNotSaved if the rewrite fails. The export path and printFromFolder have no such check, so they read whatever results file is on disk, even when it is older than its score file. I want that ask-then-recompute sequence in one shared helper, confirmFreshResults in the results-age code. It returns true when the results are fresh or were recomputed, and false when the user declines or the recompute fails. runSummary then collapses to a single call and stops with an "out of date" finding.

The launcher side only knows the folder, grade and test, so it needs a thin overload that loads BasicData to get the GradeData and year. If BasicData cannot be read, it returns true and lets the export itself report the failure, which avoids a double alert. printFromFolder loops over every test of the grade and bails on the first refusal. One wrinkle: the grade index is grade - 1 while the path functions take the 1-based grade number, so I pass both explicitly.

The test writes a demo year, recomputes grade 1's results for test 2 and backdates them ten seconds before the score file. An export answered No must show exactly one message, kResultsOutOfDate, and create no output file. A second export, with no queued answer, must produce the file. Whether that second pass recomputed or simply proceeded on the default answer is worth checking against the fake Messages behaviour.